SQLite reflection loses track of two things. A column's enumeration check keeps its literals, but nothing records which of the table's checks it came from. The summary's not-carried count also leaves out the "not carried" warnings raised while reading the catalog, before the model is built. Both should be carried through so the summary matches the warnings in the problem list.

At present, reflectSqlite stamps the source on the problems and calls detail::buildModel only when the read succeeded. buildModel counts the warnings for what it could not carry itself. But readAll, through helpers like applyColumnText, already pushes sql.reflect.not-carried diagnostics for objects it leaves out, for example a generated column whose text was not written. Those never reach result.summary.notCarried. I will return early when the read fails. Otherwise I count the not-carried diagnostics already in result.problems before building, and add that count to the summary afterwards. That way buildModel's own counting is untouched. The count has to come before the call so the builder's own warnings are not counted twice. The code also needs registering in the code table.

In applyColumnText I copy written.enumCheck onto the column, next to checkLiterals. setCheckLiterals sets it to the index of the one matching check, and only when that check has literals. A test should check that a pre-build not-carried warning shows up in the summary count.